The image-open tests repeat the same blocks over and over. Both "memory short during an open" tests set up identical prior work, which is a small picture with results, the green lamp and English, and then check the same outcome: the work is kept and the program goes on. The tests that replay themselves in children with filled memory copy the same probe and the same three-run comparison, and this file and the GIF tests each define their own line filter. I want each of these written once, so the tests stay consistent and a fix lands everywhere.

Two tests in this file set up prior work the same way. They are MemoryShortAtEachStepOfAnOpenIsNamedAsMemory and MemoryShortAnywhereInAnOpenEndsInAMemoryRefusal. Each opens the small picture with Ouvre, sets niobj to 3, lights the lamps with FeuxPrincipaux(false, false, true, false), snapshots Etat, switches to English and clears the shown dialogs. Both then check that the prior work was kept (Etat unchanged, niobj 3, Lampes matching), that no progress window is visible, and that the small picture still opens with the expected pixels. The copies already drift a little: one sets their shared comment off with a blank line the other lacks. The RLE BMP test also contains the malloc probe and the loop over fill bytes 0, 85 and 170. That code is duplicated in the GIF and PNG decoder tests. The local Lignes filter is defined both here and in the GIF test file.

The replay logic belongs in the shared child-process test header, next to RejoueAvecVariables and AttendReussite. I am adding three functions there. LignesEnfant is the line filter. AfficheMemoireFraiche is the child-side probe. RejoueSousMemoiresRemplies runs the three children, requires each to pass, requires the memory fills to differ, compares the chosen lines across runs and returns the first set. Giving the filter a new name keeps it from clashing with any leftover local Lignes while the files are converted. The one remaining caller in this file, which collects "ZEL issue " lines from parallel children, switches to LignesEnfant. The RLE test then only checks that the returned pixel lines number cas.size() + 1. Equality across the three runs is enforced inside the helper, so checking the count once is enough.

The setup and outcome checks are specific to this file, so I keep them in its anonymous namespace and do not move them to the header. There are three helpers. TravailPrecedent builds the prior work and returns the snapshot. AttendTravailGarde checks that the work was kept. AttendSuite checks that the program goes on. They live outside the fixture, so TravailPrecedent takes cdg and dialogs explicitly. It opens the picture through dialogs.answerFile and OuvrirImage(cdg), because Ouvre is probably a fixture member. This means the prior picture now goes through the same dialog path a user would take.

One ordering detail needs care. The snapshot is now taken after SetAnglais and the dialog clear, not before. Etat holds the arrays, and neither of those calls should touch them, so the comparison should mean the same thing. It is still worth confirming that nothing in Etat::Pris depends on language. For the lamps, AttendTravailGarde checks each light directly with FeuAllume: green on, and red, orange and cyan off. The comment calls that state the green lamp, and the check spells out exactly what is expected.

The branch where the picture is dropped still calls AttendSansImage in both tests. In the second test, the "ZEL issue" printf lines stay inside their branches, because the parent counts them to prove the margins covered the whole open. AttendSuite runs after both branches, as the progress and reopen checks did before.

The shared helper adds one guard the old loops lacked: the second child's memory line must not be empty. Without it, a child that never printed the probe would leave two empty lines, and those would only fail the inequality by accident. The PNG test used to assert the count of memory lines instead. Calling the shared helper there is a matter for that file. The tests here should keep passing with unchanged expectations, and the duplicated probe and replay code should be gone from the GIF and PNG files as well.